When a folder sits on a mount that stops answering, its listing never returns. Each one ties up a listing slot for good, so after a few hung folders the browser stops listing healthy folders too, and nothing on screen says why. Healthy folders should keep listing however many others hang. Panel 2 should say "<folder> is not answering" while that folder is asked for, and put its old text back once things answer. If so many folders hang that no more can be taken on, panel 2 should say "<folder> is waiting: too many folders are not answering", and the listing should finish once the hung ones return.

Listings run on the shared pool's threads. A listing blocked on a dead mount keeps its thread and, probably, its place among the listings the pool wants to run at once. Nothing can interrupt the blocked call, so every hung folder lowers what is left for healthy ones, and after enough of them a healthy folder just queues behind. The file list, folder list and drive list also send no signal the window could show. Cancelling the blocked work isn't possible. Letting threads grow without limit would trade a frozen list for runaway threads. So the plan has two limits. A listing that has gone unanswered for a while stops counting toward the wanted number, which lets another thread start. A hard cap on threads stays on top of that. Past the cap the new folder waits, and the user is told it waits.

Each list gets a pending-listing tracker that raises NotAnswering with the path and whether the listing is only waiting for a thread. The window shows that in panel 2 and remembers the text it replaced. It restores that text only when the file list, folder list and drive check are all idle, and only if panel 2 still shows the hung text. That way a later message written there is not overwritten. The Listed and Ready handlers, and the folder check, all have to call back into that restore.

The test needs a lister it controls. For paths under the hung prefix it blocks on a gate, and for everything else it scans for real. A short not-answering delay set through setNotAnsweringMs keeps the test fast. The loop goes through twice MaxWanted hung folders. After each one it waits until the gate holds one more blocked listing and panel 2 names that folder. Then it switches to a healthy folder, alternating between one with one picture and one with two. It checks that the listing finishes with the right count and that panel 2 is back to its starting text. Since the loop goes well past MaxWanted, this shows the hung listings no longer count.

Next the test fills the remaining threads up to MaxThreads with more hung folders, clearing the path after each one. It then asks for the healthy folder. Panel 2 should show the waiting message, atCap() should hold, and the list should still be listing. When the gate opens, the listing should finish with just "a.bmp". Panel 2 should be restored, and the running-thread count should fall back to what it was before, so no threads leak.